The heard list exported as CSV copies whatever stations send over the air straight into its fields. A message, call or repeater field that begins like a spreadsheet formula gets evaluated when someone opens the file. Every field should open as plain text, and the RFC quoting should stay as it is.

Today `field` checks whether the text contains a comma, a double quote, CR or LF. If not, it writes the text bare. If so, it wraps the text in double quotes and doubles any inner quote. Nothing looks at the first character. So "=HYPERLINK(...)", "+81 3 1234" or "-73-" lands in the file just as a spreadsheet would read it: as a formula. I want to put an apostrophe in front of any field that starts with =, +, -, @, a tab or a CR. Spreadsheets take that as "text follows". I prefer this to stripping or rewriting those characters, because the received text stays readable. Only the first character counts, so "QRV =145" stays as it is.

The apostrophe goes inside the quotes when the field is quoted. Whether to quote still depends on the original text, so the apostrophe never forces quotes by itself. Merging the two branches into one loop keeps that order simple. The tests should cover each leading character, a quoted case ("\r=1+1" and a formula with inner quotes), and the mid-text case. The fuzzer's read-back expectation also has to add the apostrophe to the text fields.